The agent tests can't exercise pairing iPhones that lack the companion app. Numeric-comparison requests need a desktop dialog to confirm them, and the test agent has none wired in. Without one, such requests get rejected. Tests should be able to drive and answer that dialog.

The fixture builds a TDRDesktop in launch() with a host, a device chooser and paired devices, then creates the app delegate. The delegate is about to take a pairing confirmer from the desktop. It wraps that confirmer in its pairing-requests object and installs it through the process-wide PlatformAdapter::setPairingConfirmer. So the fixture has to hand its own dialog object, pairingDialog, to desktop.pairingConfirmer. Tests can then watch for requests and accept or reject them. Putting it on the desktop struct matches how the chooser and host are already passed. Installing it globally from the fixture would skip the delegate's own wiring.

The confirmer is a static shared slot, like the current adapter. The delegate's destructor only clears it if it still holds its own instance. So the fixture destructor should reset it explicitly next to setCurrent(nullptr), so no confirmer leaks into the next test. Tests should check three things: a phone's comparison request reaches the dialog, accepting it lets the encrypted reads go through, and rejecting it drops the link.